In the large-reply benchmark phase, relayLarge keeps its own code for two jobs: reading the relay's output in bulk while noting when each line feed was read, and checking each of the two answers against the call it should reply to. That code is tied to the two-call case. Other phases need the same timing and checking; the held-burst phase, for one, now sends several pings. Copying the code would let the failure messages and tally counts drift apart. The phase should behave as it does now, with the timing and answer checks done in one place every phase can use.

Right now relayLarge fills a vector `ends` with the offset of each "\n" and the time of the read that brought it in. It then rebuilds string_view lines for the first two, and in one if/else chain it parses each line with parseToolReply and compares the id and text to the small and large calls. When a line carries one of our ids but the wrong text, it counts it as framed (tally.count(1, 0)) and sets a "reply N is not the card asked for" error. When a line answers neither call, it counts a misframe with the shortened line and sets an error. A good line counts once at the end of the loop.

I want to move both parts into the shared bench helpers: a TimedLines that scans new bytes from a given offset and hands back line i with its timestamp, and matchAnswer, which takes the line and a list of Expected {id, text} and returns the index it answers or nothing with an error. The call list for this phase becomes {kSmallId, smallBody} and {kLargeId, body}, so index 0 means small and anything else means large. Because Expected holds a string_view, I keep the small asset body in a named local, smallBody, and build it before the vector. Putting the assetBody call inside the initializer would leave the view pointing at a temporary. The loop guard `i < lines.count() && i < 2` matches the old cap of two. TimedLines::line works out the start from the line feed before it, which is the same as the old running `from`.

One behaviour changes on purpose. The misframe message now reads "answers none of the calls" and no longer "answers neither call", since the helper is not tied to two. Tally counts should stay the same: one count per line, framed when it matched or replied to a known id. The "of 2 answers arrived in time" error now uses lines.count(). Before, it used the capped line list, so the count in the message could not go above 2; now, if more than two line feeds come in one read, it can. That case is odd anyway.

Tests should cover these: line timestamps when several line feeds arrive in one read, a partial line left at the end of the buffer, a reply with a right id but wrong text counting as framed, a stray line counting as misframed, and smallFirst following the order of arrival.